When a client sends a request but never reads the reply, the connection is held open with no end. The gate that relays between that client and the daemon waits on it indefinitely, so a client that stops reading keeps its descriptors and a gate thread for as long as it chooses to stay connected. Such a client should be dropped once it has taken no byte of its reply for about as long as the server already waits for a request head or an idle client. A slow client that still makes progress should be left alone.

RunGate loops on poll over the client and the daemon side with an infinite timeout. It buffers daemon output in toClient, bounded by kPending, and sends to the client whenever poll reports the client writable. If the client never reads, its receive window fills, POLLOUT never comes, and toClient stays full. Daemon reads then stop too, and poll with -1 sleeps forever. Nothing in the loop notices that a reply has stopped moving, so the gate thread and its sockets never go away.

I want a stall limit that measures lack of progress, not total time. A whole-connection deadline would cut off large replies going to slow readers. So I keep a timestamp, waiting. It starts when the daemon's bytes land in an empty toClient, and it resets every time send moves at least one byte. Before each poll, if stall is above zero and toClient is non-empty, I compute what is left of waiting plus stall and use that as the poll timeout. I recompute it on every pass rather than passing a fixed stall, because client reads or daemon writes can wake poll without any reply bytes going out, and a fixed timeout would keep restarting the clock. Once the time is used up I set broken and leave the loop, the same way a failed send is handled. A stall of zero or less keeps the old behaviour of waiting forever. While toClient is empty the timeout stays infinite, so an idle keep-alive connection is not affected here.

The signature gains a milliseconds parameter, and the header comment has to describe it. In the server's admit, the gate thread captures a stall taken from headTimeout when that is above 0, otherwise from idleTimeout. The value is converted from the duration type to milliseconds. In the closing drain loop, running out the two-second window should also count as broken instead of ending quietly. It is probably sensible to check that every use of broken after the loop still does the right thing for both cases.

A test should start the server with a short timeout flag. It then sends a request whose reply is large enough to fill the socket buffers, never reads, and checks that the connection is closed within roughly that timeout. A second case should read the reply slowly but steadily for longer than the timeout and confirm it still arrives whole. The test server's Start takes an optional extra argument for the flag.